The randomized harvest test gives each run at most three stop words, all single words from the vocabulary. It never tries stop entries of several words, repeated stop words, or an entry with a trailing space that no word split can produce. With the short-string hashing and comparison being reworked, stop-word matching needs wider coverage.

Today `RandomSettings` draws `stops` from `RandomInt(rng, 0, 3)` and fills `m_stopWords` with `RandomWord(rng, kVocabulary)` only. The stop list therefore only holds short single words, with few of them, so duplicates are rare. `HashBytes` and `SameBytes` are changing to read strings under 8 bytes through `LoadShort`, which handles 0, 1 to 3, and 4 to 7 bytes differently from the exact-8 and longer paths. Stop words probably go through these functions somewhere, so I want them to cover many lengths and to collide with page words more often.

About one time in four I raise the count to 4–12, which makes repeated vocabulary words likely. About one entry in four comes from `RandomEntry(rng, 3)`, which gives multi-word entries whose lengths cross the 8-byte boundary. Rarely (one in 31) I append a space, so the entry is one the word passes cannot produce. It must match nothing and must not break anything. The test should confirm that harvest output stays correct for all of these. I still need to check how it judges correctness.